The tax-group and fiscal-number form reports registrar operations in its own way. Every button repeats the same branching over the outcome: not sent, timeout, refused, bad data. It also refreshes the reply-code box by hand after each call. The other registrar forms are moving to one shared way of telling outcomes and showing the reply code, and this form should behave the same. The dialog texts it shows today for timeouts and refusals must stay exactly as they are. The code box must still show the registrar's last code, including after a multi-step sequence that succeeds.

Today the form has a private showCode() that copies the last reply's error code from the session into Edit4. Button1Click and Button5Click call it after each operation. Each then switches on the outcome's kind by hand. NotSent shows the outcome's message. NoReply and LinkError both show a "Таймаут устройства! …" text. Everything else shows a form-specific refusal text, and the tax-table read also has special branches for InvalidData and for a reply that fails CheckReply. The same pattern appears, slightly varied, in the step lambda that programs the fiscal and ID numbers. The other forms are dropping their private code-box helpers and judged() variants in favour of the window's tell() together with a code box bound once in the constructor. Keeping this form apart means a second place where NotSent and timeout handling can drift.

I will bind Edit4 once in the constructor, so no handler has to remember to refresh it. For the reporting I will add a small member, told(). It adapts an OperationOutcome to this form's wording and then hands it to tell() with no title and the form's timeout text. I do not want to call tell() directly at every site, because this form has three quirks that tell() does not know about. The first is that a LinkError has always been reported as a timeout here, so told() turns it into NoReply. The second is that refusals and invalid data get the form's own words ("Ошибка GetSerialNumber!", "Ошибка программирования налога N …"), so an optional refused text replaces the message for DeviceError and InvalidData. The third concerns sequences such as readTaxTable and programTaxTable. They report success without keeping a reply of their own. Every step answered "0000", so when the outcome is ok, has no reply, and done is positive, I attach the session's last reply. That way the bound box still shows the code instead of nothing.

The tax-table read needs care. Rows up to o.done are still written into the table before anything is reported, exactly as now. Only a DeviceError gets a refused text. If the reply fails CheckReply, that text is the Tax cell of the failing row plus the catalogue message. Otherwise it is the generic "Ошибка чтения налоговых групп!". InvalidData deliberately gets no refused text, so it keeps its own message, as the old branch did. In Button1Click the first read keeps InvalidData under the "Ошибка %1!" text, matching the old else branch.

In Button5Click's step lambda, told() now shows every message, so the lambda keeps only its control flow. Success sets "успешно.". NoReply or LinkError sets "ошибка." and goes on to the next item. Anything else stops. told() takes the outcome by value, so the lambda's own o still carries LinkError. That is why the check keeps both kinds.

Both showCode() and its declaration go away, and the header needs the operation include. I should still check in the header that nothing else calls showCode(). I also need to confirm that tell() treats NotSent the way the old code did, showing the outcome's message.

Tests should pin down several things. After a successful tax-table read or write, Edit4 shows "0000". A LinkError on GetFiscalNumber produces "Таймаут устройства! GetFiscalNumber Ошибка!". A refused tax row produces its Tax cell followed by the reason. InvalidData during the tax read shows the outcome's own message. During Button5, a lost reply on the fiscal number marks it "ошибка." and still goes on to the ID number.